The proof page posts its result to the local server with nothing but the ceremony token, and that token sits in the page's address. So the server can't tell the page it served apart from any other local sender that has learned the address. I want each ceremony's result accepted only when it carries a one-time value that the served page holds and the address never shows. The page has to send that value back with its result, and the server and page must agree on where it travels. Existing page content and behaviour should otherwise stay as they are.

Right now `proofPage` takes six positional arguments: mode, token, userID, salt, an optional existing credential, and a `ProofPageChoices` that defaults to empty. It writes each of these into the script as a `const`, built with `literal`. The ceremony's final `fetch` posts to "/result/" + token. The body holds `credentialID` and `prfOutput`, and the only header is Content-Type. The token is the sole thing tying a result to a ceremony, and because it is in the address, it is not something only the page knows.

My plan is to give the page a second, one-time value, the result key. It goes into the script only and never into the URL, and the page sends it back with the result. I'll put it in a request header rather than the JSON body. The body's shape is what the browser-reply decoding already expects, so a header leaves that contract alone and keeps the key apart from the reply data. The header name needs to be shared by the page and the server. So it becomes one `proofResultKeyField` constant declared beside `proofPage`, and the page receives it as `RESULT_KEY_FIELD`. The fetch then names the header with a computed key, `[RESULT_KEY_FIELD]: resultKey`, which avoids spelling the name out twice.

Adding a seventh positional string after a defaulted `choices` parameter would be awkward and easy to get out of order. Instead I'll collect everything into a `ProofPageInputs` struct with named, commented fields and have `proofPage` take it by const reference. Callers can still write a brace list in field order, as the tests will. The existing rule still holds: every text value must already be base64url, because `literal` drops it straight into the script. That now applies to the key too, so whoever generates it has to produce base64url text. I'll place the `resultKey` constant right after `excludedCredentials` and before the status constants, keeping the data constants together.

Beyond this file, every caller of `proofPage` has to build the struct and supply a fresh key per ceremony. The server then has to check the header against the key it issued before accepting a result. That request-handling path still needs a look to see where the check belongs and that the Host/Origin/Content-Type field reading copes with one more field. The tests should pin down several things: the full order of the leading constants, now including otherCredentials, excludedCredentials and resultKey; the exact fetch header text; and that `RESULT_KEY_FIELD` appears with its fixed value.